The tokenizer classifies every source character through the `<cctype>` functions (`isdigit`, `isalpha`, `isalnum`, `isxdigit`). These go through the C locale on each call, which costs time on the hot path of scanning numbers and identifiers. It also makes the classification depend on whatever locale the host program has set. The language's character classes are plain ASCII, with bytes of 0x80 and above always treated as identifier characters. Tokenizing should be fast and should give the same result regardless of the process locale, with no change to how any existing source is split into tokens.

Right now `identStart` and `identChar` are built on `std::isalpha` and `std::isalnum`, plus a rule that any byte of 0x80 or more counts as an identifier character. The number scanner uses `std::isdigit` in several places: to spot a leading-dot number, for the integer part, the fraction, and the exponent digits. The `&H`/`&O`/`&7` radix literal check uses `std::isxdigit` and `std::isdigit`. Each of these is a locale-aware library call made per character, and the tokenizer calls them in tight loops over every identifier and number.

The cost is the locale indirection. For digits the answer is fixed by the standard anyway, so the lookup buys nothing. For letters, the locale is the only thing that could change the answer, and only for high bytes, which `identStart` and `identChar` already accept. So the grammar never needed the locale's opinion. Writing the tests out in plain ASCII keeps the current meaning and drops the per-character lookup.

I'll add small inline helpers in the anonymous namespace: a digit range check, a letter check that folds case by OR-ing 0x20 and then tests 'a' to 'z', and a hex check built from the digit check and the same case fold. I'll redefine `identStart` and `identChar` on top of them. I'd rather use hand-written comparisons than a 256-entry lookup table. They are obviously correct at a glance and cheap enough, and the compiler can inline them. The case-folding trick needs care. Bytes like '@' and '[' fold to '`' and '{', which are just outside the range, so they stay non-letters. Bytes of 0x80 and up fold to 0xA0 or higher and also fail the letter test, but the separate `>= 0x80` clause keeps them as identifier characters, as today. For hex, 'G' and 'g' fold past 'f' and are correctly rejected. The octal check `src[i + 1] <= '7'` relies on the digit test having already limited the byte to ASCII, which it still does.

The `std::tolower` call used to read the radix letter after '&' stays; it runs once per '&', not per character, so it isn't worth touching. I still need to search the rest of the file for other `<cctype>` calls, such as space or case tests, and decide whether they matter. `<cctype>` probably stays included because of `tolower`.

Tests should pin down that tokenization doesn't change. They should cover identifiers mixing upper and lower letters, digits, underscores and high bytes. They should check that '@', '[', '`' and '{' are not treated as identifier starts. They should cover integers, floats with a fraction, leading-dot numbers after a space versus after an identifier or ')', exponents with and without a sign, and an 'e' with no digits after it. Radix literals need `&H` with mixed-case hex digits, `&HG` (not hex), `&O7`, and `&8` (not octal). Ideally, the same token stream should come out after switching the process to a non-C locale.